The runtime's TCP layer now handles IPv6: a listener can take both families and can bind to named addresses. The loopback test client can still only reach 127.0.0.1, so tests cannot show that the listener accepts IPv6 peers. The client also fills in an endpoint's four octets by hand, a layout the endpoint no longer has. It should connect over IPv6 loopback as well as IPv4.

Today `LoopbackClient::Connect` opens an IPv4 socket. It builds a `platform::Endpoint` by writing `octets[0] = 127` and `octets[3]`, both for the source address (bound when `from != 1`) and for the 127.0.0.1 target. The endpoint now holds a 16-byte `address` with IPv4 in its mapped form, so `octets` is gone. The same addresses come from `Endpoint::Ipv4(127, 0, 0, from)` and `Endpoint::Ipv4(127, 0, 0, 1, port)`. Using the helper rather than poking bytes 12–15 keeps the mapped prefix right without the client having to know about it.

For IPv6 I am adding a separate `ConnectIpv6(port, timeout_ms)`, which opens its socket with `OpenTcpSocket(nullptr, true)` and targets ::1. I am not adding a flag to `Connect`, because the `from` source-address binding only makes sense for 127.x addresses. It follows the same close-on-failure path as `Connect`. Tests should pin down three things. A listener from `ListenOn` accepts both an IPv4 and an IPv6 client. A listener on "::" alone refuses the IPv4 client. The peer text for an IPv4 client from a dual-stack socket reads dotted, not ::ffff:-prefixed. On hosts without IPv6, socket creation probably fails and the test should skip rather than fail.